The user-facing messages from the screenshot-portal screen reader go through a small home-made translation helper. Translators probably never see these messages, or see them under the wrong context, because Qt's extraction tool does not treat that helper as a translation call it can place. Every message this reader shows should be picked up for translation under the PortalScreenReader context. Any existing translations must keep working, and the English wording must not change. This matters because these messages tell users which portal pieces to install, so they should reach users in their own language.

Right now the file defines a free function `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("PortalScreenReader", text)`. At run time that works. `callFailure` and `PortalScreenReader::screenshot` both call it for every message they pass to `fail` or return: the missing-service case, the missing-interface case, the generic call failure, the missing session bus, the timeout, the refusal, the failed capture and the unreadable PNG.

The problem is extraction. lupdate works out a message's context from the class a `tr` call sits in, or from a macro it knows. A free function named `tr` is neither. In `callFailure`, a free function, lupdate probably cannot assign a context at all and either warns or drops the strings. In `screenshot` it may guess from the enclosing `PortalScreenReader` scope, which only works by accident. Either way the hand-written context string and what the tool records are not tied together.

The fix I want is a small struct `Texts` in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(PortalScreenReader)`, with every call written as `Texts::tr(...)`. lupdate understands this macro and files the strings under PortalScreenReader. At run time the macro's `tr` calls `QCoreApplication::translate` with that same context name, so any `.ts` entries already keyed to PortalScreenReader still match. I could instead give `PortalScreenReader` itself the macro, but that would leave `callFailure`, a free helper, without a proper route. One struct serves both callers and keeps the translation scaffolding out of the public class. It also brings the disambiguation and plural overloads along if they are ever needed. The macro lives in the QCoreApplication header; this file already used `QCoreApplication::translate`, so the include is probably there, but I will check.

The source text has to stay identical, or existing translations silently stop matching. Switching to `Texts::tr` widens each call, so I have to rewrap the long literals. Adjacent literals concatenate, so each break must sit where a space is kept on exactly one side. I will reread each reflowed message against the old text, especially around "back end", "the desktop's", "-kde, or -wlr" and the escaped quotes in "tintlet --check-screen". The `%1` placeholders and the `.arg` calls, including the timeout's `m_timeout.count() / 1000.0`, stay as they are.

The same pattern belongs in the other screen-reading files so the project stays consistent. WaylandScreenReader and ScreenReaderFactory each have the same free `tr` helper and need the same struct under their own contexts. DisplayCheck writes its depth message straight to stderr with `fprintf`, and `notEnoughMemory` in ScreenReader builds its text with `std::to_string`. Both should become translatable, using `%1`/`%2` placeholders instead of printf formats or string pasting, with the output converted through the local 8-bit encoding for stderr or through `toStdString` for `ScreenReadError`.

For tests, I want to pin down that running lupdate over the sources yields every one of these messages under PortalScreenReader, with no "cannot invoke tr() like this" warnings. I also want a unit test that installs a `QTranslator` with one PortalScreenReader entry and checks that `callFailure` for `ServiceUnknown` comes back translated with the D-Bus message filled in. Finally, with no translator installed, the English text should equal the previous wording character for character, which catches a space lost in the reflow.